The click-field and swap-field level tests each carry their own copy of the same harness. Each has a still clock, level-file writing, player and play start, field lookup, cell clicks, a settle check and hint-window helpers. The two copies already drift apart. Both fields also keep their own hand-rolled tutorial bookkeeping, with a help-name map and per-message flags.

I want one shared harness for board tests and one shared tutorial mechanism for the fields. The tests should keep checking the same behaviour: which help names are accepted and which tutorial message was shown last.

Right now ClickFieldTest and SwapFieldTest both derive from PlayFixture and repeat nearly the same SetUp. It creates the HGE system and installs a StillClock, registers the match-3 fields and writes levelText to a file in the test folder. It then makes a player, starts play, plays the intro and runs 2.5 seconds so the cells and items fly in. TearDown undoes the clock. Board() does a dynamic_cast of the level screen's field, and Click() computes the cell point as the absolute board position plus 50 per cell plus 3. The only real differences are the clock value (515151 against 424242), the level text, the file name, the player name and the field type.

The settle checks look alike but are not the same. The click version treats a missing item as unsettled. The swap version skips empty cells, because the crab's row may stay empty. If I fold them together, that difference has to survive as an explicit choice. So the shared fixture, templated on the field type, gets a Settled that takes whether empty cells are allowed. The click test passes false and the swap test passes true. A single rule would quietly weaken one test or hang the other. The cell-coordinate arithmetic becomes cell x/y helpers, so the click test's MoveTo reduces to one mouse move.

The hint helpers are a second copy. Both tutorial subclasses define OpenHint, CloseHint and, for the click test, UnderWindowControl. OpenHint scans the entity screens for a live, non-closing CHintScreen. CloseHint waits, presses Enter and waits again. These probably belong in the shared fixture so both tutorial tests keep calling them unchanged. One edge case matters here. The tutorial subclasses edit levelText in their constructors, inserting a help block before the time element. That means the base must take the level text at construction but write the file only in SetUp. Otherwise the help block never reaches the level.

On the field side, CClickField and CReplaceField each hold a helpState map keyed by integer ids. Each has a name-to-id table, a Due check and an OpenHint that creates the CHintScreen, reparents it under the level screen's parent and puts it on layer 50. CClickField also records lastHelpShown. I am moving this into a tutorial member that the field fills from helpNames, asks whether a message is due, and asks to show one at a point. The swap field's fixed kHelpOrder becomes rows that each field declares in its constructor. A row that is due holds back the rows after it.

I do not want each field to keep its own map and only share the window code. The ordering and "first due wins" logic is exactly what diverged. The stone help's fallback belongs in the row definition as well. That fallback searches for any stone and drops the message when none is left.

The tests then read state through the tutorial rather than raw fields. The click tutorial test should pin that three of the four help names are asked for, with the swap-only name ignored. It should also pin that the last shown message is kHelpTiles, with the HELP_TILES_CLICK text pointing at a tile. The swap test should still play to victory with a still clock, so the shared fixture must keep the clock installed before play starts, since the field seeds its generator from it. I still need to check the rest of the swap tutorial test against the new accessors.